The manifest no longer stops at its first 1000 lines, so a lib can now be far larger. The benchmark has not caught up. Its memory item still expects the command line's install of 10,000 files to end with exit code 1 because 9,000 files go unrecorded. Nothing measures how install and uninstall grow from a thousand files to a hundred thousand, or what a very large manifest costs in memory. I want figures that show install and uninstall keep pace with cp and rm at each size, that memory stays bounded for big libs, and that memory stays bounded for big or hostile manifests.

The memory item now measures one case, `dorvane-cli add` of the 10,000-file lib. Its name and the goal "peak < 16 MiB" are fixed strings, pass depends on peak memory alone, and the note explains an exit code of 1 as the 9,000 unrecorded files. With the slot limit gone, that install should finish cleanly. So `CliPeakMemory` should take the lib and the memory limit as parameters, build its row name from the lib's actual file count, and pass only when the peak is under the limit and the exit code is 0. The note then simply reports the exit code. I'll keep 16 MiB for the 10,000-file lib and allow 64 MiB for the 100,000-file one. The fallback row for a missing /usr/bin/time has to use the same computed name and goal.

For growth I want a new group, selected as "scale" through `--only`, that runs the 1k, 10k and 100k libs. Each size gets an AddLib into a fresh directory timed against `cp -r --preserve=mode,timestamps`, and an UninstallLibs timed against `rm -rf` of the copied folder. The existing `UninstallAgainstRm` passes the files one by one on the command line, which works at 1,000 files. A hundred thousand paths do not fit one command line, so at this scale cp and rm get the folder instead. I'll keep its goals, a ratio of 1.5 for uninstall, and set 1.0 for the add.

The setup inside `Alternate` must leave each side in the state its timed run expects, then flush. For the uninstall, our side installs through `TLibStore().AddLib` and the other side copies with cp. Both sides first clear fa and the copy folder, so neither inherits the other's leftovers. After the loop I remove both.

The 100,000-file runs are slow, so they get their own smaller repeat count. It defaults to 3, can be set on the command line, and is capped at the ordinary `--repeat`. The row note records the file count and the number of runs, so the CSV says how many runs stand behind each median. Row names use a small helper that adds thousands separators, to match the existing row labels. The usage text has to list the new flag and "scale". The fixture folders scale-1k and scale-100k must exist beside lib-10k, so whatever builds the fixtures still needs a look.

An unbounded manifest is read whole, so its memory cost needs a figure of its own. I'll write a 30 MB manifest in two forms: one single line of 'x' ending in CR LF, as a hostile hand-edit would be, and 30 MB of ordinary path lines. Then I run `dorvane-cli installed` on each under /usr/bin/time, max(1, repeat/2) times, and take the highest peak. The baseline is the same command on a truncated, empty manifest. Subtracting it removes the program's own footprint, and the goal is that the rest stays within three times the manifest's size. The row also requires exit code 0. If /usr/bin/time is missing, this function returns no rows, unlike `CliPeakMemory`, which returns a row marked not measured. That is acceptable, since the add rows already report the missing tool.

To verify, I'll run `--only scale` and `--only memory` with a small repeat. I'll check that the 100,000-file runs use the smaller count, that the 10,000-file add now exits with 0, and that both 30 MB manifest rows have a nonzero baseline and peak. No fa, copy folder or time report should be left in the work directory afterwards.